A recording cut inside a group of pictures, or one that opens with leading B pictures, is currently timed from its video stream's start time. That start is not always where its earliest picture sits, so pictures and sound end up misplaced. The clip's timeline should begin at its earliest picture's timestamp. The probe should report that origin so readers can use it.

Today DescribeStream sets index->origin from vs->start_time, falling back to 0, before ScanPackets runs. The decoder does the same with originPts_. For a transport stream cut mid-group, or one whose first packets are B pictures, the stream's start time need not match the earliest picture timestamp. The clip's zero is then wrong, and trimming, audio alignment and damage reporting shift with it. The packet scan already yields line.start, which is probably the earliest timestamp it saw. So I take the origin from that in Probe, after the scan. If the scan found nothing I fall back to vs->start_time, and then to 0. I store the result in info->origin and copy it into index->origin. I move this out of DescribeStream because that function runs before the scan and cannot know line.start.

ClipInfo needs an origin field, with INT64_MIN meaning unknown. ClipDecoder::Open should prefer it and still fall back to the stream start. Leading undecodable pictures then become damage at the clip's start. A test should cut ts and m2ts files at chosen packets, with and without B frames. It should check that every picture and the sound stay at their timestamps.